The host-filesystem tests pin every expected value inline, spread over many small test cases full of EXPECT_EQ lines, scratch buffers and raw stat calls. When desk-path translation, current-directory handling, copies, temporary files, directory searches or volume lookups change on purpose, someone has to hunt down and hand-edit each literal. The expected behaviour should instead read as a reviewable record of one realistic session: paths, the current directory, copies, temp files, searches and volumes in order, plus a table of full-path cases. Intended changes then show up as readable differences in that record.

Today each behaviour is its own TEST_F on the HostFs fixture with inline expectations. FullPathResolvesDotsRelativeAndRootedPaths lists ten Full() cases and then changes directory. Other tests cover spaces and case, drive prefixes, the working directory, copy and read-only, temp files, directory search, and volume information. Two of these compare against root_ with string concatenation. They check errors as bare numbers like 2u or 15u, and they read modes with stat or the cwd with getcwd. The facts are all correct, but they are scattered, and a deliberate change forces edits in many places.

The other test files are moving to a golden trace helper that collects rows and verifies them against a checked-in file. The content-root session and the bitmap and demo-set checks already do this. I want HostFs to match. The pure full-path cases become a table verified with VerifyGoldenTable over a file of input rows, mapping the row "(empty)" to the empty string so that case still exists. Everything stateful becomes one test, ASessionOfPathsFilesAndDrives, because those steps share state anyway. Setting drives E:, D: and F:, changing the current directory, and writing files all carry forward, so one ordered trace describes reality better than isolated tests.

The trace has to be stable across machines, which means hiding the per-run root. I add Rooted(), which uses Named to write root_ as $ROOT. I also add small helpers. Host() returns the rooted host path or "fails, error N", Desk() returns the desk path or "fails", Error() gives the last error code, and Mode() returns ModeOf the file under the root. The working-directory check uses std::filesystem::current_path passed through Rooted instead of getcwd with a PATH_MAX buffer. The drive-prefix case keeps stickier beside a.wav on one line, so the rule that a prefix must end at a component stays visible. For the 259-character limit I record the length of the longest accepted desk path and the result for one more character.

There are ordering edge cases. The old directory-change test ran on a fresh root. Now Sets and Mixes/x.mix are written up front, and the C:\ then Sets change happens before C:\mixes. The trace must show that the failed change to C:\nowhere leaves the current directory as it was. The temporary-file calls still use ASSERT_TRUE before tracing, since later rows depend on a and b. Directory searches loop over the four dir and mask pairs with one reused DirectorySearch, listing every name or " fails". That makes the dot entries coming first, and the empty or missing cases, part of the record. For the unknown-drive volume lookup I seed q.label with "x" first, so the trace proves the failure clears the label and zeros the serial rather than leaving it untouched.

The golden files need to exist alongside this: one for the full paths and one for the session trace. Both have to be reviewed by hand the first time, because they now hold the truth that used to live in the assertions. Since the cwd line goes through std::filesystem, I need <filesystem>. Includes like <climits> may become unnecessary, but I'll leave them unless they cause warnings. The LastError test further down stays as it is.

What the trace must capture are the behaviours the old tests pinned. Those are case-insensitive folder matching with preserved case for new names, and a Z: mapping for host paths outside the root. They also include the longest drive prefix winning, and the error codes for an unknown drive and a missing file. Then come the mode after a copy and after clearing read-only, unique temp names with their prefix, and deleting twice failing. Finally there are case-insensitive masks, the 19-character label cut, and the same serial for the root and a subpath of D:.